Anything that caches breakpoint positions from the text buffer, such as a debugger breakpoint list or gutter markers, has no cheap way to learn that those positions changed. Breakpoints can be toggled, or lines can be inserted or deleted under them, and consumers keep stale data. Consumers need a reliable signal whenever breakpoint placement may have changed.

Today `setLineFlags` writes the new flags and sends a `LineFlags` notification whenever the flags differ, whichever bits changed. `notify` then just fans the change out to the attached views. Nothing records that breakpoint placement moved. I'll add a counter, `breakpointRevision_`, that consumers can compare against a value they saved. In `setLineFlags` I bump it only when the `kBreakpointMarker` bit itself flips, detected by XOR of the old and new flags. Other flag edits should not invalidate breakpoint caches.

Breakpoints also move when lines are inserted, removed or replaced, so `notify` bumps the counter for every change kind except `SingleLine` and `LineFlags`. A single-line edit leaves line indices alone, and flag changes are already handled precisely, so excluding `LineFlags` avoids a second bump per toggle. This is over-eager for structural edits that touch no breakpoint lines, but that is cheap and correct. I still need to add the member, initialise it, and expose a getter in the header, and to check that `replaceAll` goes through `notify`. Tests should cover:
- toggling the marker bumps the counter;
- changing another flag does not;
- a single-line edit does not;
- inserting lines does.